The 3×3 mean filter slows down raster passes because its early return for a centre cell without data stops the compiler from computing the cells of a row side by side. It should run faster while giving exactly the same result for every cell.

Today `MediaFiltro` returns 0 at once when `j.c == 0`. Otherwise it divides the sum of the nine cells by 1 plus the number of neighbours that are not 0. That early branch, and the float comparisons in the count, stop the row loop from vectorising. So I want the same policy written with integer operations on the bits. The shared helper `ComDados` gives 1 for a cell with data and 0 for either sign of zero, which matches `!= 0`. `SoSe` keeps the quotient when the centre has data and yields +0 when it does not, as the old return did. I express the divisor as n + 1 − ComDados(c). With data at the centre that equals the old count. Without data it is at least 1, so the quotient, which now runs for every cell, is always defined, and the mask then discards it anyway.

I am not using `std::max` or a ternary, because a float select would bring the same barrier back. `DeclividadeCelula` gets the same treatment. Tests should check that results stay identical to the old code for a centre of +0 and −0, for neighbours of −0, for a centre that is alone, and that a centre without data gives +0 rather than −0.